When an INI file stored in Windows-1251 or the system code page gets a new value with characters that code page lacks (for example a login containing "鳥"), saving it turns those characters into replacement marks and loses the user's text. A rewrite should keep every character. A file whose text fits should keep its code page; otherwise the saved file should be UTF-8 with a byte order mark.

Today TIniFile::UpdateFile rebuilds the lines and always passes FEncoding to WriteTextLines. That function's own contract says characters a code page cannot hold are written as that code page's replacement, so a value with characters Windows-1251 lacks is silently lost in a 1251 file. Changing WriteTextLines to fall back by itself would also affect other callers that may rely on the fixed encoding. So I add a separate predicate, CanEncode, and let UpdateFile pick Utf8Bom only when the lines do not fit. CanEncode returns true at once for the UTF encodings and for a system code page that is UTF-8. Otherwise it encodes each line, decodes it back and compares the result with the original. That matches exactly what the writer would produce, so I don't need a character table.

The fallback converts the whole file, existing sections included. Re-encoding the old lines as UTF-8 keeps their text, so nothing is lost, and mixed encodings within one file would be worse. The test pins this down. It writes a 1251 file with a Cyrillic section and key, adds a value mixing "Ёж" with a CJK character, and expects the whole file back as a UTF-8 BOM followed by every line, with CRLF endings and the blank line after each section. The existing 1251 rewrite test still covers the case where the text fits.